In the main window, when the focused button in the button row becomes disabled (for example after a command changes the state), Qt moves the focus to the next button in the row. A following Enter then runs that unrelated command. Enter should mean Halt/Weiter unless the user deliberately focused another button. When the focused button turns off, the focus should move to the halt button. If the halt button is also off, the focus should stay on the window and return to the halt button once it comes back on.

Right now `showState` enables or disables every entry of `buttons_` from `state.enabled` in one loop. When the button that has focus gets disabled, Qt's focus chain passes focus to its neighbour. The user sees nothing change, but the next Enter triggers whatever command that neighbour is. I am pulling the button update into its own `showButtons` method (declared in the header) so the focus handling sits next to the enabling. Before running the loop, I check whether `focusWidget()` is one of `buttons_` and whether its new `enabled` entry is false. If it is, I move the focus away first so Qt never gets a chance to pick a neighbour. If the halt button will be on, I focus it, enabling it early when needed because a disabled widget cannot take focus. Otherwise I focus the window itself. After the loop, if the window holds the focus and halt is on, I hand the focus back to halt. That covers the case where halt comes back on later.

I only step in when the focused button is the one turning off. So a focus the user put on a button that stays enabled is left alone, as is focus in any non-button widget. That is also why the window-focus fallback only moves to halt when the window itself is focused. Tests should check three things. Disabling the focused non-halt button moves focus to halt. Disabling both it and halt leaves the window focused, and re-enabling halt focuses it. Focus on a still-enabled button stays put.